Writing the chart options file only reports success or failure as a bool. When the existing INI file can't be read as GBK, or the new file can't be saved, the caller has no reason to show. Failures should carry a message the command line or UI can display.

Right now writeChartSettings and writeEndInfoSetting load the file with files::GbkIniFile, stop with false if the load fails, set the integer keys in kSection, make sure the folder exists and return what ini.save gives back. The bool drops any explanation. Elsewhere in the core, lunarToSolar, encodeCaseRecord, checkStoreHeader and acceptForm are moving to Expected, so these writers should return Expected<void> too. The CLI can then hand the result to succeedOrError and print its message as the command's error line. I am assuming GbkIniFile::load and save already return Expected<void>; that needs checking. If they do, a failed load is returned as it is, with no new wrapping, and the save result is passed straight through.

The file handling stays the same. A file that fails to read is still left untouched, the folder is created only after a good load, and the file is still replaced whole. The header comment should say "fails" instead of "returns false". Every caller that tests the bool needs a look: truthiness still works, but code that prints an error should use message(). Tests should check that an unreadable GBK file gives a failure with a non-empty message and keeps its bytes, and that a normal write succeeds.